The main menu's Editor button does nothing because no editor scenes get created at startup. Only the main menu and a placeholder game screen exist. Now that the voxel model editor and the map editor are available, the button should open the voxel editor, and both editors should be reachable.

Right now initialize_scenes builds the main menu and a PlaceholderScene for game_scene. Its comment says the editors do not exist yet. Because of that, voxel_editor_scene and map_editor_scene probably stay null. The menu's Editor click is a no-op in that case, with no sound. The fix is to construct a VoxelEditor and a MapEditor here with the manager, the same way the other scenes are built, and assign them to those globals. I also need to include their headers and trim the comment so it covers only the placeholder game screen. I am not adding a fallback placeholder for the editors, because they are real scenes now.

The menu tests currently assume voxel_editor_scene is null after setup, and they install a temporary PlaceholderScene to exercise the button. They have to flip. One test should assert that the pointer is non-null and that clicking Editor selects it. Another should null it temporarily to confirm that a build without an editor still does nothing and plays no sound. The editors will type file names, and those probably go through check_resource_name with a shorter length limit. That limit and its checks need tests of their own.